Today, pressing Ctrl in the editor toggles reference listening the moment Ctrl goes down. That is wrong whenever Ctrl is meant as a modifier. Ctrl+S, Ctrl with a click or a wheel turn, and Ctrl typed into a text field, a dialog, a menu or another window all flip listening by accident. Only a lone Ctrl tap, pressed and released with nothing in between while the editor itself has the keyboard, should toggle listening. The toggle should happen once, at release.

At present, both keyStateChanged and modifierKeysChanged call controller.handleModifierChange() whenever shortcutKeysAllowed() is true. The controller toggles listening on the Ctrl rising edge and uses ctrlDown so that a repeated report of the same press acts only once. Because it acts on press, it cannot know whether a key, click or wheel turn will follow, so every Ctrl chord also toggles listening. Nothing checks who owns the keyboard beyond the editor's own gates. I am moving the decision to the release edge. On press, the controller arms a pending tap only if Ctrl is alone (no Shift or Alt) and the keyboard is ours. Another modifier joining clears it. On release it fires only if it is still pending, still alone, still ours, and a reference is available. I deliberately don't read mouse buttons from currentModifiers, because that state can go stale after a window closes under a held button.

Clicks and wheel turns reach the controller through handleOtherInput instead. Other files still need to route them there. keyStateChanged now only reports key-down as other input, since a modifier never reaches it. modifierKeysChanged always reports, passing whether gates allow keys and whether the focus is ours: no modal component, a focused component in this top-level window, and not a TextInputTarget. Always reporting keeps ctrlDown in sync, so a tap that starts behind a gate cannot fire later. Tests should pin down that nothing fires on press and one toggle fires on release. They should also cover that a repeated press report plus a key-down while Ctrl is held toggles nothing.